Appending a record to the query-mask file has its own low-level file handling, separate from the other append paths in the suite. It should place a new record exactly as it does today, after the last complete record and over any incomplete tail. It should also refuse links and non-regular files the same way the shared append does, so there is one consistent behaviour to maintain.

Today AgregarMascaraConsulta opens the path itself with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644, then wraps the descriptor in a QFile. It computes numero as size / MascaraConsulta::LargoRegistro + 1, seeks to (numero - 1) * LargoRegistro and writes ABytes() there, so a partial trailing record gets overwritten. Nothing checks that the target is a regular file. Opening a FIFO could also block, because there is no O_NONBLOCK.

Rather than keep the QFile and seek, I'll give plat::AppFiles::AppendText an optional recordLength. When the existing size is not a multiple of it, AppendText truncates back to the last complete record and then appends. That puts the new record at the same offset the seek did, and it reuses the fstat/S_ISREG check, O_NONBLOCK and the write-all loop. Passing ownerOnly false keeps mode 0644 for this file. The callers in the error-log and database-registry code move to the same helper with ownerOnly true. Any failure still throws errorArchivo(ruta), and the QFile, fcntl and unistd includes go. Tests should cover an empty file, a file that is an exact multiple of LargoRegistro, and one with a partial tail, checking that the final size is a multiple and the new record ends the file.